The demonstration base generator writes 200 cards with media plans over the next 60 days, but the cards carry no prices. Bills, statements and other financial reports built from the demo base therefore show empty or zero amounts, and that makes the demo useless for showing off the accounting side of the program. Each generated card should be priced the same way the card editor prices a card, including the configured VAT rate, so that the demo's documents show realistic sums.

Right now MakeDemoBase saves the block settings and then loops over the cards. For each one it fills the media plan, calls NormaliseCard and writes the file with WriteCard. Nothing ever computes a price, so every card goes to disk unpriced. The program settings, which hold the VAT value (Tax_NDS_Value = 20), the folder texts, the player list folder and GroupChk_Checked, are only built and saved after the card loop. At the point where a card would need pricing, no tax configuration exists yet.

The fix is to price each card inside the loop with the same routine the card editor uses. I'll include scheduling/price.h and call CalculatePrice(card, blocks, lists.Prices, rates) right after NormaliseCard, so the price is based on the normalised plan. I'll derive the rates once from the settings through TaxRatesOf. That means the settings block has to move above the card loop. Nothing in it depends on the cards, so moving it only changes the order of work. The mkpath for Player/List and the SaveSettingsFile check simply run earlier. I prefer reusing the editor's calculation to writing demo-specific pricing arithmetic, because the demo amounts then match what a user would get by opening and saving the card. I also prefer deriving the rates from the saved settings to hard-coding 20%, so the tax figure comes from a single source.

Edge cases: if the price list in lists.Prices has no entry for a block, CalculatePrice probably yields zero for those spots. That is acceptable, but I'll look at how the demo price list is populated. A test should generate a small demo base, reload a card and check that its stored price is non-zero. It should also confirm that the price equals running CalculatePrice on the loaded card with the saved settings' rates, and that the settings file still exists afterwards.